When one job is saved, edited or deleted, the provider only signals that something changed. Every page then reads its whole list again and rebuilds everything it shows, including search texts for every record. With tens of thousands of jobs, a single edit becomes a noticeable stall.

The provider should announce each single-record change along with the record's id and its row before and after. Pages can then update just that row. The provider's list must stay exactly what a fresh load would give. When the provider cannot know the new place, it should say that the whole list was read again.

Today `run` calls `store()`, then `reload()`, then emits `changed()`. The reload for a newest-first list goes through `refreshRow`. It reads back the stored row and puts it at its place in the date order. It falls back to `loadAll` when the list is empty (possibly a failed load), when a read fails, or when the new date equals another row's date. It returns nothing, so every page, after `changed()`, can only assume anything may have moved and redraw from scratch.

`refreshRow` already knows where the row was and where it ends up, so it is the natural place to produce the notice. I will have it return a change value: a kind (added, updated, removed, unchanged, reloaded), the address of the list it touched, the id, and the from/to rows, with -1 for a side that does not exist. Emitting from inside `refreshRow` is awkward because it is a free helper. Having pages diff the old list against the new one would cost the same full pass I want to avoid. Instead, `run` checks at compile time whether the reload returns a change, emits it, and then still emits `changed()`. Consumers that only listen to `changed()` keep working. Reloads that return nothing keep their old path.

For the notice to mean anything, the list has to change in place rather than be swapped for a new one, since a page probably holds the provider's list itself. The change should also happen only once nothing can fail any more, so a failed save never leaves a half-applied list behind a notice. Inserting near the front of a large QList shifts every later row. Saves go to the newest end, so I will insert or remove through the nearer end using a rotate. I will also leave spare room at the front of the jobs list when it is loaded.

The edge cases follow from how the load orders rows. Equal dates keep table order, which the list cannot see, so that case is reported as a reload with no rows. A delete of an id the list does not hold is unchanged, with both rows -1. An update whose date did not move keeps its row, so from equals to. On the page side, a hook tells whether the page followed the change, and it lets the next `changed()` be skipped. A small helper keeps per-record side values, such as numeric dates, in step by erasing at from and inserting at to.

The test seeds three jobs dated days one to three, which sit newest first as rows 0, 1, 2. It then makes one change per data row: an add dated between days two and three, a rename, a redate to the front, a redate to before day one, a delete, a delete of an unknown id, and a redate onto another job's date.

For each case it checks several things. Exactly one change notice and one `changed()` arrive. The kind matches and the notice concerns the devices list. Except for a reload, the id and the from/to rows match. When to is not -1, the job at to has that id. Finally, the list equals a fresh load's list.